The compressor only accepts input as a C file stream today, so a caller that holds a plain open file descriptor has to wrap it in a stream first. We want to compress directly from a descriptor. The output must be byte-for-byte the same stream, with the same reported uncompressed and compressed sizes, as compressing the same bytes from a file stream. Empty input and bad arguments should fail with clear error codes, and the caller's descriptor must be left open.

The codec encodes from a FILE* and reports the uncompressed and compressed sizes through CodecSizes. I am adding encode_descriptor(fd, out, &sizes), which reads from the descriptor with read(). That needs unistd.h, and cerrno so an interrupted read can be retried instead of ending the input early. It returns 0 on success. I could fdopen the descriptor and reuse the stream path, but fclose would then close the caller's descriptor, and the caller expects to close it. So the codec reads the descriptor itself and feeds the same model and ring the stream path uses, which keeps the two outputs identical.

For edge cases, short reads must be treated as normal, and only a zero return means end of input. An empty file returns -4. I think that matches how the stream path treats empty input, but I still need to check. A descriptor of -1 or a null output returns -1, and those are checked before anything is read or written.

The test should pin the stream and both sizes against encode_bytes on the same data. The inputs are a single byte, a run of 70 spaces, about 100000 bytes of text-like data and 40000 random bytes. Together they cover the tiny, highly repetitive, long and incompressible cases, and the long inputs force many reads through the ring. The output goes to open_memstream so the two streams can be compared. The test also checks the -4 for an empty file and the two -1 cases, and the test file needs fcntl.h and unistd.h for open and close.